When a screen is opened directly on a named tab, it first appears maximized on its default tab and only then switches to the requested one. The screen should instead show the requested tab immediately, with that tab filling the window, and no brief flash of the wrong page.

Today frmMD::OpenScreen creates or reuses the MDI subwindow and calls showMaximized and setActiveSubWindow on it. Only after that does it look for a QTabWidget inside the window's widget and select the tab whose tabText matches the argument. For a new screen, that order means the default tab is shown and laid out at maximized size first. The switch to the requested tab happens afterwards, which probably causes a visible flash. The requested tab may also get sized late, so it does not fill the window on first show.

The fix is to move the tab selection ahead of showing and activating the window. Nothing else needs to change: an empty tab name, a missing QTabWidget, and an already open window all behave as before. A test should open a screen with a tab name and check that currentIndex is already set before the first show.